The startup tests build raw httplib requests by hand to call /api/status: method, path, Host header and session cookie are all set by hand. That duplicates request plumbing other tests also need. The tests should read as plain API calls and stay consistent with the shared test support for driving the API in-process.

Today the `status` helper in StartupTest builds an `httplib::Request` field by field. It sets the method to GET, the path to /api/status, a Host header built from `ctx.settings.port`, and a Cookie header made from `api::SESSION_COOKIE_NAME` plus the cookie value. It then calls `ctx.api->handle` with a fresh `httplib::Response` and returns that response. The helper writes out this boilerplate itself, and it ties each test to httplib's request internals.

I'll route the helper through the shared test support client in support/api_client.hpp. I construct it over `*ctx.api`, set the session cookie on it, and issue a GET to /api/status, which returns a `testing::Reply`. Callers of `status` now get a Reply instead of an `httplib::Response`. Any assertion that reads status or body from the result probably needs a look, so it matches what Reply exposes. I still need to confirm that the client sets a Host header acceptable to the API's checks, since the helper no longer sets the port-based Host itself. The existing startup tests should keep passing unchanged in meaning.